Decoding a video frame briefly holds the picture twice in memory: once as the raw RGBA bytes read from ffmpeg, and again as the converted pixel image. For large footage this roughly doubles peak memory per frame for no benefit. Frames should be decoded with the picture held only once, and the returned image, the cached current frame and the cached first frame must still have the same pixels, channel order and size as today, including after a failed or partial decode.

Right now `Footage::Decode` reads each picture into a local `bytes` vector sized width×height×4. It keeps doing this until `next_` passes the requested picture, then calls `RgbaImage` to build a `refhost::Image`. It copies that image into `current_`, and into `first_` when the picture is 0, and returns it. So the bytes buffer and the pixel vector exist side by side at full size. I want to read straight into `current_.pixels`, resized to width×height `PF_Pixel`s and treated as a raw byte buffer. Then I turn each pixel from RGBA to ARGB in place, building `PF_Pixel{a, r, g, b}`. That relies on `PF_Pixel` being exactly four bytes, which I'll pin with a `static_assert`. I'll go through `memcpy` to read the bytes, and that needs `<cstring>`.

Writing into `current_` while decoding means the cached frame is no longer valid the moment reading starts. If a read fails and the function throws, or the size-change check fires, `current_` holds partial or stale data. So I set `currentFrame_ = -1` before the loop and restore it only after the conversion. The swap to ARGB runs once, after the loop, so the frames skipped over on the way to the target are never converted. Width and height on `current_` also have to be set by hand now that `RgbaImage` no longer builds the image.

`RgbaImage` may end up unused here, so I need to check its other callers. A test should decode a frame with known colours and check the ARGB order and the dimensions. It should also check that `first_` matches frame 0, and that a failed decode doesn't leave a frame number cached against garbage pixels.